The fan-view LED tests only know two conversion kernels, generic and AVX2. The fast converter is gaining an AVX-512 kernel that handles sixteen LEDs at a time, and these tests would never run it. The tests should exercise every kernel the converter offers. That covers matching the worker's records across models and framings, the ramp cases, and tiny frames read up to their last byte. A kernel this processor cannot run should be skipped and not reported as a pass, so the new kernel's results are checked against the generic one wherever the hardware allows.

Today the fan-view test decides whether a kernel can run with a rule written only for AVX2. Every kernel other than AVX2 counts as available, and AVX2 counts as available only when convert_fast_best_kernel reports AVX2. Once AVX512 joins the enum, that rule is wrong in two ways. It would treat AVX512 as always available, because it is "not AVX2". And on an AVX-512 machine the best kernel becomes AVX512, so the AVX2 rows would be skipped even though AVX2 runs fine there. The availability check has to ask about the kernel itself and not compare against the best one.

The converter now exposes convert_fast_kernel_runs, which reports the kernel that actually executes for a request. On a machine without AVX-512, an AVX512 request falls back to AVX2, and on one without AVX2 an AVX2 request falls back to GENERIC. So a kernel counts as available exactly when that function returns the kernel itself. kernelAvailable becomes that one comparison. It works for GENERIC, which always resolves to itself, as well as for both SIMD kernels. The other test file uses the same comparison for its own skips, so the two files read alike.

Two places list kernels by hand, and each list names only generic and AVX2. I'll put one namespace array, kKernels, holding generic, AVX2 and AVX512. The planLeds and ramp data functions then loop over it, so a future kernel needs one edit. Row names still go through convert_fast_kernel_name, which now knows "avx512", so the new rows get readable labels. The QSKIP message saying the processor "has no AVX2" becomes wrong for AVX512 rows. I'll reword it to say the processor lacks the kernel.

The tiny-frames test compares only the generic kernel with the default path from convert_fast_plan_leds. On an AVX-512 machine the default path is AVX512, so AVX2 would go untested on tiny frames. Tiny frames are where over-reads past the last byte show up, and a sixteen-wide kernel is the likeliest to read too far. I'll loop over kKernels there too and call convert_fast_plan_leds_with for each one into a buffer pre-filled with '\1'. A lane the kernel fails to write would then leave an odd byte and fail the comparison. QVERIFY2 carries the kernel's name so a failure says which kernel broke.

This loop doesn't skip unavailable kernels. It passes the request through convert_fast_kernel_runs' fallback, so an AVX512 request on a plain machine just runs a lower kernel and still has to match. That costs nothing and keeps the check simple. The existing seven-bit check on the generic output stays as it is. Because the loop needs the plan, convert_fast_plan_free moves after it. Freeing the plan first and then using it would be a use-after-free.

The tests should pin down a few things. For each model, framing and kernel, the LEDs must match byte for byte what the worker writes. The ramp cases must hold for each kernel. Every kernel must agree with generic on tiny frames without writing outside the expected bytes. Rows for a kernel the machine lacks must show as skips, not silent passes. The header comment changes from "either kernel" to "every kernel" to match.